When exporting a shotlist report, the save dialog asks before replacing a file using a default extension that stays fixed at the request's suffix. If someone picks a different format such as Markdown and types a name without an extension, the dialog asks about the wrong file. A file that already exists under the real name can then be overwritten silently. The replace question should always concern the file that will actually be written.

Today standardSaveFile turns off the native dialog so that QFileDialog appends the default suffix and asks about replacing under the full name. It calls setDefaultSuffix once, with request.defaultSuffix. When the user switches the file type filter, the suffix added to a bare name is still the first format's. "Mine" with the Markdown filter becomes Mine.csv for the existence check, and the export probably writes Mine.md afterwards without asking. The fix is to follow the chosen filter. I connect to filterSelected and reset the default suffix from the filter's first "*.ext" pattern. A small helper pulls that extension out with a regular expression and returns empty for patterns like "*" or "*.*", and in that case I keep the current suffix. I only hook this up when a default suffix was requested, so dialogs that want no suffix stay as they are.

Names with a dot of their own, like "Mine.v2", are an edge case. QFileDialog then appends nothing, so the filter switch changes nothing and the question is about the name exactly as typed. A test should drive the real dialog: type a bare name, pick each filter, and check which existing file the replace question names. It should cover both answers, and also the dotted name. To do that, the save-dialog driver moves into a shared test helper.